Several scripts behave differently from the reference scripting language, and they should match it. Err.Description under On Error Resume Next carries the offending name, when it should be the standard text only; the reported message may still name it. For Each over a multi-dimensional array visits elements in the wrong order. Array elements passed ByRef never receive the callee's change. Assignments like v(i)(j) = x fail. Names and classes declared later by ExecuteGlobal cannot be used, and New RegExp does not work. The errors from Eval, Execute, For loops and ReDim Preserve on an empty array are wrong.

I'll start with error names. Right now raiseNamed builds the text "standard text: 'name'" and throws it inside the AutomationError. The handler's resume path then copies error_.description into Err, so a script sees the name in Err.Description. My fix keeps only standardErrorText in the exception and puts the name in a thread_local pendingErrorName. recordError adds the name to the reported description and then clears it. handleError's resume path sets Err from the exception's own description and not from error_.description. That way the script window still gets the name and Err gets the plain text.

Arrays come next. ForEachPrep stores the group as it is, so ForEachNext walks storage order, and there the last index changes fastest. Rather than teach ForEachNext about strides, I'll flatten a copy once in forEachItems with the first index fastest. Rank 0 and rank 1 arrays pass through unchanged. ReDim Preserve on a "Dim d()" array has no dimensions to keep, so when rank is 0 it should build a fresh array and not call redim.

ByRef elements need a new RefElement op. For an element of a Variant array it pushes a byRef pointer into the array's storage. The other cases fall through to the IndexVar behaviour and pass the value. The hard part is lifetime. mutableArray may detach the storage, and something has to keep it alive while the callee holds the pointer. So I pin the array Variant together with its frame depth. Pins are released when that frame reaches its next Line or when popFrame runs. There's one edge case to watch: Swap a(0), a(1). The second reference must not call mutableArray again, because that could copy the storage and leave the first pointer stale. So I check whether this frame already pinned the same SafeArray and, if it did, reuse the storage.

For v(i)(j) = value I'll add StoreNestedIndex and a helper, storeNested. The outer element comes from the array or from the object's default member. With an object it is only a copy, so changing it has no effect. Then the inner store goes either to storeElement or to the inner object's default PropertyLet or PropertySet.

Globals that ExecuteGlobal declares don't exist when the code is compiled. So the compiler will emit LoadByName, StoreByName and NewByName, and those resolve the name at run time. A procedure found this way is called with no arguments. An unknown name gives Empty, or error 500 under Option Explicit. NewByName also tries newNativeObject, which covers RegExp, and raises ClassNotDefined with the name if that fails. To share the Class_Initialize entry with NewObject, I'll move it into newObject, which returns whether a frame was entered.

A few smaller items. Comparisons carry a literal-sides flag from the compiler. When both fast paths miss and the flag is set, compareWithLiterals decides the order and orderResult maps it, with Null giving Null. ForPrep turns an Empty step into Integer 0, and ForNext raises ForLoopNotInitialized when the step slot is still Empty. ForEachNext with a non-array group, which happens after the group raised and the error was resumed, runs the body once. Execute with non-string text raises TypeMismatch. When Eval's text ends too early, ExpectedExpression becomes SyntaxError, with the standard description. DropBuiltinResult raises 458 for Byte, Single, Double, Currency and Date results. The compiler and bytecode tables need the new ops and their lengths.

Tests should pin down each of these:
- Err.Description without the name, while the reported message keeps it.
- For Each order on a 2×3 array.
- A ByRef Sub changing a(1), and Swap a(0), a(1).
- Nested assignment on an array of arrays.
- Variables and classes declared through ExecuteGlobal, plus New RegExp.
- Eval("1 +") giving a syntax error.
- Execute 5 giving a type mismatch.
- ReDim Preserve after Dim d().